In the benchmark and across the code base, a single character glued onto the front of a std::string is still written as a one-character string literal. It should be a character literal everywhere, matching the rest of the project, while every resulting text stays exactly the same.

In BM_bareHashMap the ids are built by prefixing "B" to std::to_string(1000000000 + i). That works, but it is the same one-character-literal-plus-string form that other files are moving to a char literal: the tab separators in valueLine, the parentheses in inParens and the leading space in traceBIT. I make the same switch here so the pattern does not survive in one place. With a char on the left, overload resolution still picks std::operator+(char, std::string&&), because the right operand is a std::string and not a number. So no arithmetic promotion happens, and each id comes out identical.

Timing might move slightly, since the prefix no longer needs a string-length step. The measured work is the map inserts inside timed, though, and the ids are built before the loop. Nothing else depends on this line. The benchmark compiling and running with the same ids is the check I need.